The person list can now be read a page at a time, but its filters and the name/phone search still work only on rows already in memory. For a list read by pages, that would mean either reading every row or showing wrong results. Filtering by code, by name prefix and by phone, and the "find next" search, must be answered by the database for such a list. They must keep exactly the same persons the current rules keep, including Turkish lower-casing, blanks and control characters, other alphabets and missing names.

Today PersonListFilter decides row by row in accepts(), and PersonSearch::nextHit walks the data set from the row after the current one, going round once and reading the first name and surname of each row through valueAt. Both assume every row sits in memory. The data set is gaining readByPages, where the database orders, counts and filters. For a paged list it wants the filter's SQL twin as a Condition (text plus bound values) and offers nextWhere for searches. So both classes need an SQL form that agrees with their C++ rules. Running the old loop over a paged list would pull in every page and lose the point of paging.

Code mode is simple: sicil_kodu equals the bound code. Phone mode compares texts for equality. Equal sort keys mean equal texts, so I compare textsql::sortKey of each phone field against the sort key of the bound value. That lets each field be read on its key index. Name mode is the hard one. The rule takes the first m_nameLength characters of the first name, the surname, or the full name (the last only when the first name is shorter than that length), trims and lower-cases them, and compares with m_name. A direct SQL translation through loweredPrefixIs would be exact but would scan the table. So I AND it with index ranges on the sort keys of adi and soyadi, which may only widen and never lose a row.

The ranges need care. A key that begins with the places of m_name covers the plain case. But the key does not show everything the rule looks past. A name beginning with a blank or a control character sorts below the key of "!", and a name beginning with a letter of another alphabet probably lands at or above the 0xC2 byte. Both get their own open-ended range rather than being excluded. For the full-name case, the first name is a proper start of the text. For each shorter prefix I add the range from its places plus byte 1 up to places plus byte 2. That is probably where a key ends right after those places, but I want to check that against turkishSortPrefix before relying on it. keyRange drops whichever bound is empty.

The bound values must follow the placeholder order exactly. The range values go first, then the three exact checks in the order they appear in the text, and the length comparison binds nothing. Since the bounds are QByteArrays, the SQLite binding has to pass them as blobs. As text they would not compare correctly against the key, so bindValue needs a QByteArray case.

For PersonSearch I build a contains test with textsql::contains for the engine. The name side runs over the lowered first name and surname joined by a space. The phone side runs over the lowered join of the phone fields, each wrapped in COALESCE. When neither search text is given, the condition is "1 = 0". In nextHit, a paged data set goes straight to nextWhere with the same starting row the loop would use. When nothing is found it returns the current row clamped into range. The in-memory path is left for the other lists.

Tests should pin down agreement. An existing filter test also opens a paged data set with the filter's sqlCondition and expects the same codes. A generated test adds a few hundred persons whose names are drawn from a pool that mixes both capitals of i, dotless and dotted i, Turkish letters, a blank, a tab, an accented letter and a dash, with some missing first names. It then checks that each SQL twin keeps exactly what the C++ rule keeps.